Encrypting a library summary needs the whole text in memory first, so a summary of many megabytes is built complete and then enciphered. The encrypted text should be producible from the summary in pieces, as it is written, and must match exactly what enciphering the whole text at once gives.

Today AppendEncrypted takes the whole text. It walks it in kSliceBytes slices and writes each into CRLF base64 inner lines. It enciphers the whole 8-byte blocks with Blowfish CBC, keeps the leftover bytes for the next slice, then pads PKCS#5 style and base64-wraps the result into outer lines. All that state lives in one call. Since LightWeightList can now hand its text to a sink in pieces of about a megabyte, I am moving that state into an object with Add and Finish. Add keeps the slicing loop. The JSON-string form writes escaped line ends and the quotes directly, so no second escaping pass is needed. EncryptText and the JSON variant should become thin wrappers around it. Reserve takes over the size guess.

The risk is that pieces split the text where the slices, base64 groups, line breaks or cipher blocks do not. The test feeds each large text in pieces of 1, 13, 4096 and 70,000 bytes in turn. The result must equal the JSON string of the whole-text form, for every length already tried.